Replay files describe the expected end state of a match: screen, winner, match time, countdown and each player's position, angle, layer, points, life and finish time. They do not include the record value, so a replay cannot catch a regression where the record comes out wrong. The replay format should carry a record entry. The state comparison should treat it as an exact integer and report a mismatch in the form "record: expected X, got Y", in order after matchTime and before the per-player fields.

Right now the replay text lists screen, winner, matchTime and countdown, then the player lines and a tolerance line. compareStates reports differences in a fixed order: screen, matchTime, then player1 and player2 fields. The record value never gets checked. I'll add a record field to the expected/actual state struct, parse a "record N" line, and compare it in compareStates. Record is an integer like points, so I compare it exactly and don't give it a tolerance entry. Its message goes right after the matchTime check so it stays with the other global fields. The formatter needs to write the field too, and the parser probably needs a sensible default when the line is missing so older replay files still load. I still need to check that part.

In the test, I put "record 2466" in the sample replay after countdown. In the tolerance test, actual.record becomes 2465, which is off by one, so the exact comparison is pinned. The expected difference count goes from 5 to 6. I assert the exact message "record: expected 2466, got 2465" at index 2, and the player1 angle, player2 layer and player2 points entries each move down one index.